The micro-benchmarks time the masks, the spreading of the wheel sieve's bytes into the bitmap, one large segment of the sieve pass, the list kernels and the decimal lines. They do not time how the sieve clears the multiples of its wheel primes, and they do not show how close that clearing comes to the best the processor can do with plain byte stores. Without those numbers nobody can tell whether per-prime multiple clearing is worth tuning. Add measurements for the small and the large wheel primes, each over a segment of its own size, alongside a reference floor.

The benchmark file now has a kernel for one large segment of the whole sieve pass, but nothing for the inner routine that clears one wheel prime's multiples in a segment. The whole pass mixes that routine with everything else, so its cost cannot be read off. I also want a floor to compare it against: the cheapest clearing the processor's byte stores allow. With both I can see how much of the clearing time is overhead in sieve::ClearMultiples and how much is the memory traffic itself.

I start with the data. sieve::PrepareWheelPrimes at the top bound and the default smallPrimeLimit fills an array of sieve::WheelPrime and reports how many are small. The small primes go with the small segment size and the rest with the large one, so I take one slice or the other according to the benchmark argument, 0 or 1. A small struct does this and records the segment's byte count from sieve::DefaultSegmentSizes. The full array has sieve::MaxWheelPrimes entries, so I make it static rather than put it on the stack.

For the real kernel I reset each prime so it starts at the first multiple of a turn, with next and step both zero. Then every iteration calls ClearMultiples on every prime over the same all-ones segment. After the first iteration the segment is already cleared, but the stores and the walk cost about the same, so that does not matter for timing. I count items as multiples cleared, estimated per prime as 8 times the bytes divided by 30q+15. This is an approximation from the prime's size. I accumulate it in a double and scale it by the iteration count, because summing exact counts per prime would need the kernel's own state.

The floor drops everything the wheel kernel keeps between segments. Each prime's multiples lie at fixed byte offsets inside each turn of 30q+1 bytes: q times (residue minus one) for each of the eight residues in sieve::WheelResidues, each with its own bit. So a turn is eight ANDs with constant masks, with no state and no step table. I stop at the last turn whose highest offset still fits in the segment, so partial turns are skipped. That makes the floor a slight undercount and keeps it a true lower bound on the work. The first offset is zero, so the first store is t[0]. Items are the ANDs actually done, counted as 8 times the full turns for each prime on every iteration.

Doing the floor as its own benchmark, rather than as an option inside ClearMultiples, keeps the library untouched and makes the comparison direct: same slices, same segment sizes, and units in microseconds for both. I use signed ptrdiff_t arithmetic so the loop bound with offset[7] cannot wrap.

The header comment of the file lists the kernels covered, so it needs the new entry. Nothing else here should change. The list-kernel benchmarks below stay as they are. Whether sieve exposes WheelResidues, WheelPrime's quotient, next and step fields, and MaxWheelPrimes to this target still needs a check. Running both benchmarks with arguments 0 and 1 should give nonzero item counts. On the larger primes the floor should not be slower than ClearMultiples.